On the certification (document upload) screen, once the user is editing the name field there is no way to leave it by tapping elsewhere. A tap on blank screen should end editing and dismiss the keyboard. A tap on a field should still start editing, and the edited row should not be treated as confirmed.

Today JVRDocumentUploadViewController uses the default root view. A touch that lands on empty space, outside any field, button or other control, reaches that view and does nothing. So after firstModifyBtnClick makes nameField first responder, the only ways out are the controls themselves. I want touches that no control takes to end editing. The natural place is the root view: I override loadView to install a small View subclass that calls endEditing(true) in touchesBegan and then forwards to View::touchesBegan. It is sized to the main screen's bounds. I prefer this to an overlay or a gesture recogniser. Touches that a field or button takes never reach the root, so tapping a field still edits it and buttons keep working.

The header needs the loadView override declared. The test should put nameField into editing and tap blank space below the button. It then checks that the field is no longer first responder and that firstIsSure stays false, since ending editing is not confirming the row. Last, it taps the field again and checks that editing resumes.